Today the encoder bridge can only be started through Wine. On the Windows build there is no Wine, so the lock maker's CardWR.dll cannot be reached and every card call fails. On Windows the bridge should be run directly, and nothing Wine-specific should appear in its description or affect how it behaves. The Linux-under-Wine path must keep working as it does now.

At present TBridgeCardWR always launches the bridge by running m_wineCommand with the bridge path as its argument and a Wine environment built from m_settings.WinePrefix. Description() always names cardwr-bridge.exe and appends the Wine command and WINEPREFIX. AwaitReady, when the bridge ends while starting, treats that as Wine turning it away and starts it again after a pause, as long as the deadline leaves room. None of this fits Windows. The simplest signal is one the constructor already gets: an empty wineCommand means "no Wine, run the bridge by itself". I'll add a small UnderWine() helper so the branches read plainly, rather than a separate flag or a platform #ifdef scattered through the class. This also keeps one code path that can be exercised on Linux by passing an empty command.

Under that helper, Launch starts m_bridgePath directly with no arguments and no extra environment. Description uses the bridge's actual file name, since Open may now choose cardwr-bridge64.exe, and drops the Wine details. In AwaitReady, a bridge that ends while starting without Wine fails the call at once: the retry exists only because of Wine's start-up refusals. The Wine prefix preparation also has to treat an empty command as ready, and Open has to pick the bridge. Tests should check the description text in both modes and that a bridge which exits early without Wine is not relaunched.